Loading a phoneme list and loading the lexicon each parse the same line-based text, "\n" or "\r\n" endings with NULs and stray "\r" refused, through separate hand-written loops. The two copies can drift apart and accept different files. Both loaders should share one definition of how such a text splits into lines, and keep today's behaviour.

Today split_symbols calls nq_lexicon_text_end and then walks up to the final '\n' itself. It refuses a NUL or a '\r' not followed by '\n', ends each line in place (at the '\r' of a "\r\n"), and refuses an empty line. nq_lexicon_init does almost the same walk, but it compacts the text: it drops the '\r' of each "\r\n", turns each '\n' into NUL and counts lines. I am lifting that compacting loop into nq_lexicon_text_lines, declared next to nq_lexicon_text_end. It gives the line count, or -1 for any of the refusals, and leaves the lines end to end, each ended by one NUL. The lexicon init then just takes the count. I reuse the compacting form rather than split_symbols' index form because it leaves a layout any caller can walk with strlen.

split_symbols then only walks the lines, pushing each pointer and stepping past its NUL. The empty-line refusal stays local, since the lexicon does not apply it. Tests should cover "\r\n" endings, a stray '\r', an embedded NUL, a trailing NUL after the last '\n', and an empty line in a phoneme list.